Simulated timers close their contact one tick too early. Today a timer closes on the same tick that brings its present value up to the set value. On the PLC we model, the present value reaches the set value first, and the contact closes on the following tick. So K10 on a 100 ms timer should show 10 at 1000 ms and close at 1100 ms, and K0 should close on the first tick. Sequences that wait on timers should match real hardware timing.

TickRange currently widens the present and set values to int32 and moves pv toward sv by the tick count, capped at sv. In the same pass it sets the contact whenever pv >= sv. So the tick that makes pv equal to sv also closes the contact, one tick early compared with the behaviour we want. I would rather not bolt a "was already at sv" flag onto the existing cap logic. Instead I'll count how many ticks the timer spends growing, which is sv - pv, or 0 if pv is already at or above sv. If the tick count is strictly greater than that, the contact closes and pv is clamped to sv. Otherwise pv simply grows by the tick count. This works for batched ticks as well as single ones. K0 closes on the first tick, and a pv above sv snaps down to sv. I'll do the arithmetic in int64 so that sv - pv plus a uint32 tick count can't overflow. An early return when ticks is 0 keeps a zero-tick call from walking the timers.

The tests need shifting. For each resolution they should check that pv equals sv at exactly sv ticks with the contact still open, and that the contact closes one tick later. Add a K0 case. Retentive T247 should read 900 before it closes. The step-transfer test now needs 599 ms plus 1.